Several import test fixtures each define their own identical fixed clock that returns 30 June 2024 as today's date. This duplication means the import tests could drift apart on what "today" is. All of them should share a single fixed clock from the test support code.

The CSV import test fixture declares a local RelojFijo class in its anonymous namespace. It subclasses shell::Reloj, and its hoy() always returns QDate(2024, 6, 30). The fixture holds an instance of it as the member reloj. The other-types import test and the hostile-input test declare the same class word for word. If someone changes the date or the Reloj interface, they have to edit every copy and keep them in step.

I am moving the clock into the test support directory as RelojImportacion, next to ArchivoTitulares and ArchivosImportacion. Each fixture then includes support/RelojImportacion.h and declares the member reloj with that type. The name says it is the import-test clock, not a general one. It still needs to return 2024-06-30 exactly, because any import check that compares against today depends on that date. No new test is needed. The existing suites should pass unchanged, which pins down that the shared clock keeps the same date.